The turbo decision in a flash or write job logs its notices through a single global output window. Every job should write those messages to the reporter it was handed. That lets whoever runs the job capture, route or redirect its log, rather than having lines go to one shared place.

Right now decideTurbo takes only the turbo mode and the factory protection byte. When the mode is TURBO_AUTO or TURBO_ON, it writes its blank-padded notices through printWindow with no destination. That call probably goes to global window output. The same pattern runs through the NGF checks, the save-restore steps and the flashing helpers. Some of them already hold a Reporter for cancellation and progress, yet they log around it. I am threading a Reporter& through as the first parameter, the way loadSaveFile, probe and mayErase are getting it. I am not keeping a global "current reporter", because that would break as soon as two jobs run at once or a test wants its own sink.

The header needs a forward declaration of Reporter for the new signature. Every caller of decideTurbo still needs a look so it passes its job's reporter. The return values stay the same: auto follows isCindercart, on is true, anything else is false. TURBO_OFF logs nothing. A test should give a recording reporter and check that auto mode with 0x85 or 0x83 logs the "ON for Cindercart" line and returns true, that any other byte logs the OFF line, and that forced-on logs its two warnings.